The disk-full editor tests mount a tmpfs with raw Linux calls and include POSIX headers directly, so this file cannot build on Windows or other systems. The tests should build everywhere and still skip cleanly, with a reason, wherever a small disk cannot be mounted.

Right now the fixture's SetUp creates a "disk" folder and calls ::mount with tmpfs and "size=16m". On failure it skips with a message built from strerror(errno). TearDown detaches the mount with umount2 and MNT_DETACH. That needs sys/mount.h, unistd.h, cerrno and cstring, which ties the file to Linux. Other test files are moving their OS calls out as well, mkfifo into a shared test-support header and process spawning into platform code. I'll do the same here: a helper takes the folder and a byte size (16 << 20, the same 16 MiB) and returns an optional reason why it couldn't mount. A matching helper unmounts.

The fixture keeps its shape. It skips when a reason comes back, sets mounted only on success, and unmounts in TearDown only if mounted. Where no mount is possible, such as on Windows, the helper should return a clear reason so the test skips rather than fails. The support implementation still needs writing.